A date pattern is read in more than one place, and each place reads it its own way. The formatter finds quoted text, escapes and tokens in separate steps. The ini checker decides how quotes pair by splitting the pattern with a general delimited-text routine, which can drift from what the renderer does. The token table also has to follow ordering rules that have nothing to do with meaning. I want one definition of how a pattern reads: quoted text, escapes, then tokens in table order. The formatter and the checker should both use it, so they always agree.

Today the header holds the token table, a per-letter index in token_index, and ScanPatternSection. ScanPatternSection only splits one unquoted section into text runs and tokens, and it hands the text to OnText as a pointer and a count. Quote handling lives elsewhere. The checker's CheckQuotes splits on double quotes with SplitDelimitedText, counts the quotes, and keeps what follows the last one. Escapes are probably expanded somewhere in the formatter before or around the scan. So three separate readings of the same syntax have to agree, and only the token part is shared.

The index is also stricter than it needs to be. Build() refuses a table unless each letter's am/pm tokens come first and its runs are listed from the longest down. It only needs that because MatchSpecial is tried before MatchRun and runAtMost picks the longest run. The rule I actually want is "first match in table order". At a place where the text holds r equal letters, the run tokens that match are exactly those of that letter no longer than r. So I can precompute, for each letter and each r up to MaxRun, the earliest such run in table order. A spelled (am/pm) token has a second letter that differs from its first, so it can only match where r is 1. There I compare the earliest matching spelled token against that run. That comparison goes out of line as FirstSpelledBefore, since most letters spell nothing, and a source file has to define it. None is 0xFF, which sits past every index, so a single check against tableSize covers "no match" and "beyond the table". BuildLookup then only enforces that a token starts with a Latin letter, at most two spelled tokens per letter, a differing second letter, and runs of at most four letters. MatchTokenAt takes a u16string_view and returns null at or past the end. MatchTokenHere goes away.

Next comes the walk. WalkSection goes through one section and emits escapes as text, using StringUnit's EscapeAt. Escapes are checked first, so "\\n" is a backslash and then the token n. Tokens go to OnToken and everything else goes to OnText as a view. The walk stops at a quote when asked and returns where it stopped. The fast path skips anything that is neither a letter nor a quote. The backslash falls inside the half-width letter range, so it still gets a closer look. An escaped character is passed as a view of a local, so a handler must copy it and not keep the view. WalkPattern sits on top of WalkSection. It emits quoted text as it stands, never emits the quotes themselves, and calls OnSection(start) for each unquoted section. It returns true when the pattern ends inside quotes. Two adjacent quotes give no section and no text. An unclosed quote leaves the rest quoted.

CheckQuotes then becomes a WalkPattern with a do-nothing handler. When the walk reports an open quote, the last double quote in the pattern is the unpaired one, so the text after rfind is the literal remainder. Its warning for a trailing lone quote keeps working. The formatter should become another handler and drop its DelimitedTextUnit include. Its text collection changes to take views, which probably lets it stop splitting quotes itself. Any other caller of ScanPatternSection, MatchTokenHere or the old MatchTokenAt needs a look.

I considered keeping the ordering checks in BuildLookup and just reusing them. But they encode a matching strategy, not the meaning of the table, and the new lookup makes them unnecessary.

For tests, the random agreement test should add escapes and a lone backslash to its pieces. It should compare WalkSection against a one-pass, table-order replacement of the escape-expanded section, for both TokenCount and AmPmFamilyCount. MarkerWriter's OnText takes a view. The past-end case should still return null. I also want quote cases covered: an unclosed quote, a trailing lone quote, empty quotes, and a pattern that starts with a quote.